Start-up and the palette strip each lack coverage for something the user sees. The splash screen must be on screen while start-up waits and must show the program's title, "Mozaro !". Today we only check that it is gone once the main form exists. The palette strip also needs attention with "Auto-Update" off. When the colour-cycle slider moves without a release, the strip should keep its old look on the first tick. After the second tick it should show the palette shifted by the cycle amount, wrapping round the same way the texture does, across its full height.

The splash test turns on `ShowSplash` with `SplashWaitMs` at 20 and builds the forms. It then only checks that no `Tsplashscreen` is visible afterwards. A splash that never appears passes, and so does one that appears with the wrong caption. To look while start-up is waiting, I queue a zero-delay `QTimer::singleShot` before calling `CreateForms`. Its callback fires only if start-up processes events during its wait, which I expect it probably does. The callback finds a visible `Tsplashscreen` and records `ArtLabel1->GetCaption()`, and the test then expects "Mozaro !". If the wait never pumps events, the recorded caption stays empty and the test fails, which is worth knowing. The existing "closed once start-up is done" check stays after it.

In the seed-typing test, with `AutoUpdate` off, the ticks are said to redraw the strip, but nothing checks what the strip holds. I capture row 10 of `PGImage4`'s pixel graphic across x from 0 to 255 as the unshifted palette. I assert that columns 0 and 128 differ, so a shift can actually be detected. Then I set `RxSlider1` to 40 without a release and type into `KV_Edit1`. After one tick, column 100 must be unchanged. After the second tick, the render count and the disabled timer are checked as before. Each column x must then equal unshifted x−40 when x is at least 40, and otherwise x−40+255. The wrap is by 255, not 256, to match the texture's handling of negative positions. That off-by-one is exactly what the test should pin. Rows 0 and 19 must match row 10, so the whole strip height is redrawn, not just one line.

The form's tick and strip-drawing code probably has to apply the cycle shift on the deferred redraw, and the splash caption needs checking. I still need to look at both, since these tests may fail against the current form.